The texture coordinate operations (scale, shift, rotate) already refuse to produce a coordinate that is not finite, but they still accept values that are finite as coordinates yet overflow once the save converts them to texels of the polygon's texture. Scaling or shifting by something like 3e36 on a 128-texel texture leaves a finite coordinate in the editor, and the saved file then holds infinity. Any pair whose texel value would not be finite should keep what it had, so an edit can never produce an unloadable or corrupt save.

Today the guard in the coordinate operations only looks at the coordinate itself. The test shows this. Scaling {0,0,1,0,2,1,0,1} by 2e38 keeps (2,1), which would become 4e38, but accepts (1,0) as 2e38. Shifting by 3e38 moves every finite u to about 3e38 and keeps only the pair that would pass the largest float. The save does not write these coordinates as they are, though. It writes them in texels of the polygon's texture, and a coordinate of 2e38 on a 128-texel texture is far past the largest float there. So the editor says yes to a value that the file will hold as infinity.

The cause is that the finiteness check runs against the wrong quantity. I want each pair judged by whether the new coordinate, multiplied by the texture's size along that axis, is still finite. When it is not, the pair keeps its old values. I keep the decision per pair, as it already is, so that one overflowing pair does not block the pairs beside it. The shift case pins this down: shifting v by 2e36 moves (0,0), (1,1) and (0,1), because 2e36 texels of 128 is 2.56e38, but keeps (1,1e36), which would reach 3e36, or 3.84e38 texels. Rejecting the whole operation would be simpler but would throw away valid edits. Clamping to the largest value would silently change data.

The check needs the texture's size, so the operation has to reach the polygon's texture and not only its coordinate array. Where no texture can be found, the coordinate check alone probably has to do. The write-back that copies edited coordinates into the scene's polygons should apply the same rule, so that no path stores a coordinate whose texels are not finite. That code probably still needs a look. Pairs that are already NaN must stay bit for bit as they are.

The test should state all of this. Update the existing cases: the 2e38 scale now keeps (1,0) too, and the 3e38 shift keeps everything. Add a scale by 3e36 that keeps all pairs, and a scale by 1e36, which gives 1.28e38 texels and must apply, to fix the boundary from both sides. Add the mixed v shift by 2e36. Keep the huge rotation and the NaN cases as they are.